The vectorcall methods on the layout type, unpack and pack, bind their arguments into bare PyObject* arrays and then read them by numeric index (slot 0, 1, 2). Nothing ties an index to the parameter name declared in the method's signature, so reordering or adding a parameter can silently make a method read the wrong argument. I want these methods to look up bound arguments by their declared names, with any misspelled name caught at compile time. Python-visible behaviour must not change.

Today layout_unpack and layout_pack each declare a local array sized by hand (3 and 2) and call bind with their MethodSignature, kUnpackSignature or kPackSignature. Afterwards they read slots[0], slots[1] and slots[2]. The signatures already list the names "packet", "offset_bits", "raw" and "values", but the bodies never use them. The array size and each index are a second copy of the signature that has to be kept in step by hand.

The fix is a small typed holder parameterised on the signature object, a MethodArguments<kSignature>, which owns the storage and has a bind(args, nargs, kwnames) member. A get<"name">() accessor resolves the name to its index at compile time, so a typo or a dropped parameter fails to build. Using named index constants would also remove the magic numbers, but they would still be a separate list to keep in step. This needs the signature to be usable as a template argument and needs a fixed-string literal type for the name. Both probably belong next to MethodSignature and still need a look.

Behaviour should stay the same. An optional argument that is not passed still shows up as nullptr, which is what the offset_bits check and read_raw_flag rely on. Errors from bind still return nullptr. Existing Python tests for unpack and pack should cover this: positional and keyword calls, omitted offset_bits and raw, and rejection of unknown keywords. A static_assert or a negative compile test for a bad name would also be worth adding.